The headers and tests don't follow one consistent layout. Some files list standard or third-party includes before the project's own headers, and some put them after. Trailing comments are sometimes preceded by two spaces and sometimes by one. Runs of member comments don't line up. Declarations inside an extern "C" block sit at column zero while their neighbours are indented. I want every file to match a single style that an automatic formatter can enforce, so that later diffs show only real changes. Behaviour must not change.

This file is the header that declares CFileException, CFileStatus and the buffered-file classes. Right now it includes <memory> ahead of the project headers (export.h, cobject.h, cstring.h, types.h). It also puts at least two spaces before trailing comments, as on m_attribute and on the RawGetByte and RawPeekByte declarations. The buffer members m_buf, m_bufStart, m_bufPos, m_bufLen and m_writing have comments that only partly line up. The plan is to put the project's quoted headers first and the angle-bracket headers in their own group after them. Trailing comments get a single space, and comments on consecutive lines are aligned to one column. This is how a formatter configured with one space before trailing comments, aligned trailing comments, and include blocks regrouped with quoted headers first would lay them out, so I'm adopting that layout rather than hand-picking a style per file.

Only whitespace and line order change here. Every declaration, type, default value and comment text stays the same. The one real risk is the include reordering. A header that secretly depended on <memory> being included earlier would now break. In this file the project headers come before <memory>, so if any of them needs it they have to include it themselves. That probably holds, but it needs a look.

The other files get the same treatment. The C flat header moves <stddef.h> below export.h and indents the Base64 ...N declarations to match the rest of the extern "C" block. The CStdioFile test moves gtest below the project headers and fixes its comment spacing. No new test is needed. A full build plus the existing test suite passing unchanged is the check, along with the formatter reporting nothing left to fix.